The star drawn in the command icons relies on M_PI, which standard C++ does not provide; some compilers only define it with an extra macro. The icon code should build cleanly everywhere without that, and the star must look exactly the same.

Star builds a ten-point polygon. Each point's angle is -M_PI / 2 + i * M_PI / 5, and the radius alternates between outer and outer * 0.45. M_PI comes through cmath, but it is a POSIX extension and not part of the language. So the file depends on the platform or on a define set somewhere else. The same cleanup also touches variables in other files that shadow outer names. That suggests the goal is a warning-free, portable build rather than any change in behaviour.

I could define my own constant or use atan-based tricks, but std::numbers::pi is the standard answer. It needs only the numbers header, which means the project must build as C++20; that is probably already true, but it needs a check. The value is a double, and qreal is normally double, so the angles and the icon should stay the same. No new test is needed. The existing icon rendering should simply keep passing.